The studio field in the toolbar misbehaves while the user types. If the user types a studio in a form of their own, such as "07", the program rewrites the text under the caret when the toolbar shows the studio it already holds. If the user types a number outside the field's range, the typing pause applies it as though it were valid. The fix is wanted because both interrupt or second-guess the user mid-typing.

Typed text should stay exactly as typed. An out-of-range number should apply nothing until the field is left or stepped. At that point the field brings the number into its range.

Today CMainToolBar::Show calls SetValue on the studio spin unconditionally. GTK's spin button then rewrites its entry through its "output" path, so "07" becomes "7" even when the value is unchanged. To avoid that, I'll add SetValueLeavingText. It connects an "output" handler returning TRUE, which tells GTK the value is already shown, calls SetValue, and disconnects the handler. Show uses it only when GetValue already equals the studio. A different studio still gets written normally.

For the range problem, I can't use GetValue. It reports the typed number already brought into the field's range, while GTK only brings typed text into the range when it takes it in. So ReadTypedNumber does what the button itself does. It emits "input" so that any connected reader, including the OnSpinInput that KeepValueWithoutNumber connects, can answer. If none answers, it falls back to g_strtod on the entry text.

CSettingRequest::Run then calls StudioTypedInRange, with inclusive bounds against GetMin and GetMax, before m_canApply. If the typed number is out of range, it returns without applying. Leaving or stepping the field takes the value in within range, and that path still applies it.

Tests should pin down three things. The field's "changed" texts never show a rewrite of "07" after a search. An out-of-range number does nothing across well past the pause. Tab then applies the in-range studio the field settles on.